When the simulated device is rebooting and the user types "plug" during the reboot window, the pending reboot timers keep running. The device can then be yanked again, or reset and plugged twice, when those timers fire. A manual plug should take precedence over any pending reboot. The leave delay also should not be duplicated as a bare 200 in two places.

Right now a reboot reply sets rebootLeaveAt_ to the reply delay plus a literal 200 ms. Later the loop handles rebootBackAt_ by calling model_.reboot() and plug(*device_) without conditions. The "plug" command only resets replugAt_ before it resets the model and plugs. So if the user plugs the device back while a reboot is pending, a stale rebootLeaveAt_ can still unplug it afterward, and a stale rebootBackAt_ can reboot the model and plug a device that is already present. I'll have the plug command clear both rebootLeaveAt_ and rebootBackAt_ as well.

As a second guard, the rebootBackAt_ handler should only reboot and plug when the device is not present. That covers any other path that brings the device back. For the delay, I'm moving the 200 ms into DeviceModel as kRebootLeaveMs, removing the bus's private copy and pointing the bus at it, so the two reboot implementations cannot drift apart. A test should send a reboot command, plug during the window, and then check that the device stays present and that the model is not reset a second time.